When the test runner gets a `--workdir` that holds the scratch marker from an earlier run, it always wipes the directory before starting. That makes it impossible to run a test that picks up state an earlier run left behind, such as saved files or caches. I want a way to ask the runner to keep such a directory as it is. Default behaviour stays unchanged.

Today, when `--workdir` is given, main builds the path `workdir + "/.lv-test-workdir"`. If that marker exists, it runs `rm -rf` on the whole directory, refusing when the path has a single quote or the command fails. The comment says an earlier run's scratch directory "starts empty again", while any unmarked directory is used unchanged. So a marked directory cannot survive into a second run. That blocks tests that check persistence across launches: the first run writes, the second run reads. An unmarked directory is not a fix, because the marker is presumably what lets a later plain run clean up safely.

I'll add a boolean `--reuse-workdir` option, parsed next to the other flags. When it is set, the marker check is skipped, so the directory is kept. Everything else about the workdir should stay as it is, though I still need to check how the rest of that block uses the directory. The flag only makes sense with `--workdir`, so the usage line nests it under that option. Without `--workdir`, the flag probably just does nothing. A test should do a first run that writes a file into a fresh workdir, then a second run with `--reuse-workdir` that still sees the file. It should also confirm that a run without the flag clears the directory as before.